The start-up code in main and its instance-guard tests do not follow one consistent layout. Several statements run past the line width used elsewhere. In some conditions the && sits at the end of a line, in others at the start. Includes are not in sorted order, and short member functions are packed onto one line. I want these files laid out the way the project's automatic formatter would lay them out, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

In main, a few statements are longer than the rest of the file allows. These are the two addPositionalArgument calls for LOG and /NS, the condition that checks !tool together with guard.anotherInstanceRuns on the absolute path of the single log, and the fprintf that reports whether the about picture was saved. The same kind of drift shows up in the instance-guard test. Its includes are out of order, with OtherUser after TMainScreen. It breaks a condition after && instead of before it. It keeps requested() on one line and writes a long QByteArray expression on a single line. Nothing here is a bug. The layout has simply fallen out of line with the formatter's rules.

I run the formatter rather than rewrapping these lines by hand, so the result matches what it produces on every later run. That means the operator goes at the start of the continuation line, arguments are wrapped to align under the open parenthesis or, where that does not fit, moved onto indented lines after it, and includes are sorted. Hand edits would likely fight the tool the next time someone formats the file.

Every change is whitespace, line breaks or include order. The help strings and their text stay the same, as do the LOG and /NS names and the [LOG] and [/NS] syntax. The condition that ends a later start and the exit codes of the about-picture path are also unchanged. The include move is the one change that is more than whitespace. It still needs a check that no header relies on being included after another. No new test is needed. The existing instance-guard tests should pass as before, and a formatter check over these files would keep them from drifting again.